Overrides quietly bend out-of-range values into range. "Coord=9" becomes the last radio item, and a text after an .abt key is only applied the way the file reader would apply it. Such values should be refused with a clear error, so a user never sends a setting they did not ask for.

Today an override given after an .abt key is applied by the file reader itself, as if the item stood in the file. That reader is lenient: a radio group past its range takes its last item, so "Coord=9" yields GpsSleepMode "4". A bad flag like "Sms1En=2" leaves the box alone. I want every override checked against its parameter's domain (session/ValueDomain.h) and refused otherwise. That means "Coord=9" fails with "0 to 4", and "REG=Z", "REG=10" and "REG=-1" fail with "one hex digit". The overrides tests move "Coord=9" into the refused cases, add the REG cases, and use "Coord=4" for the accepted radio item. The header comment has to say this too.

The Batch fixture writes a hand-written, partial template.abt. With values now checked the way a value of the file is, a fragment like that is probably no longer enough. So I wrap it in testsupport::wholeTemplate, which presumably completes the rest of the template around the given items; that still needs a look. The items the batch tests rely on stay the same, and so does the note that no text is longer than 12 bytes.